The datastore layer's helpers follow no single naming rule. Functions that tests and other files call, such as datastoreTypeOf, isSecure, openDB, mysqlConfig, registerTLSConfig, newUUID and the capability join/split pair, are spelled in lower camel case, just like the file-local helpers. So a reader cannot tell from a name whether something is meant to be used outside its file. A few names also read badly: statementTimeout shadows the config field of the same name, and mysqlConfig differs from the MySQLConfig type only by letter case. I want these entry points renamed to the project's upper-camel convention, without changing any behaviour.

Right now the database bootstrap code calls a set of helpers from the shared datastore module: isSecure and statementTimeout in readSettings, prepareMySQLTLS and openDB in createDatabase, openDB again in openDatabase, manageRunHistoryIndex in createSchema, and newUUID, joinCapabilities and splitCapabilities in the agent insert and list paths. The header also declares driverName, datastoreTypeOf, registerTLSConfig and mysqlConfig. The tests call several of these directly, along with SetOpenForTesting. SetOpenForTesting and the sqlDb members such as GetHostFromName and InsertDashboardAgent already use upper camel case. That mix is the problem. The outward-facing free functions look exactly like file-local helpers such as readSettings, createDatabase or closeOnFailure, so the names do not show which ones are part of the module's surface.

I'll give upper-camel names to the functions that are reached from outside their own translation unit and leave the local helpers alone. Two of them need more than a change of case. statementTimeout reads the DASHBOARD_DB_TIMEOUT environment variable on every call, and callers assign its result to a field that is also named statementTimeout (cfg.statementTimeout, odbc.config.statementTimeout). ReadStatementTimeout makes the environment read visible and removes the visual clash. mysqlConfig would become MySQLConfig, which is already the name of its return struct, so I'll call it MySQLConfigFor. OpenDB matches the name of sql::OpenDB, but that one lives in another namespace and openWithDrivers already calls it with the sql:: prefix. That should be fine, though I'll check that no unqualified call inside the db namespace starts resolving to the other function.

I don't want a wider sweep. getDBInfo, getDBConnectionString, getConnectionString and getCreateDBQuery are also public and still use the old style. Renaming them too would pull in many more call sites in the tests and probably elsewhere, so I'll leave them for a separate pass and keep this change to the helpers listed above. The misspelled manageDashbordRunHistoryView stays untouched for the same reason. ManageRunHistoryIndex and PrepareMySQLTLS do get the new style, presumably because they are reached from elsewhere. I still need to confirm whether they have declarations that must change together with the definitions.

The behaviour must stay byte-for-byte the same. The "DASHBOARD_DB_TIMEOUT=" warning, the TLS registration under kTLSConfigName with the bounds from readTLSConfig("server"), the condition that prepares TLS only when the connection is secure and the address contains ':', and the capability joining are all unchanged apart from the called names. The default RAND_bytes source on NewUUID stays as it is. I'll also update the comment on SetOpenForTesting so it names OpenDB instead of the old spelling.

Besides this file, the header declarations, their definitions, the driver glue that calls ReadStatementTimeout and MySQLConfigFor, and the unit tests all have to change together, or the build breaks at link or compile time. I'll search the whole project for each old identifier so that no caller is left behind, including any outside the datastore directory that may use newUUID or openDB.

The test changes are mechanical. TextsByServerLevelAndSecureFlag moves to DatastoreTypeOf and IsSecure. MySQLOptions moves to MySQLConfigFor and RegisterTLSConfig, and its expectations stay the same, including the "invalid value / unknown config name: not-registered" error and the TLS file paths coming from the registered config. The UUID test should call NewUUID and keep asserting the canonical version-4 pattern. Since the behaviour does not change, the main check is that the full suite compiles and passes with the same assertions.